When a followed run restarts and comdin.dat now describes a different model, the fatal error message includes the work directory path exactly as given. A path containing control characters or unprintable bytes can garble the terminal. The path in that message should be shown in printable form.

In followFigure, a restarted run is read again with readAnalysisDescription. If the node count or the degrees of freedom per node have changed, a FatalError is thrown. Its text is built by concatenating the raw workDirectory with "/comdin.dat". The directory comes from the user or the environment, so it may contain newlines, escape sequences or other bytes that the terminal should not echo verbatim. The parse code elsewhere already passes user text through printableText before putting it into an error (the --limit message, for example), so I follow the same approach here and include text/printable_text.h.

I wrap only the path part with printableText. The numbers and the fixed wording are ours and already printable. Wrapping the whole message would also work, but it is less precise. Other messages that mention workDirectory probably deserve a look too. A test should feed a directory name containing a control character through a model change and check that the error text holds no raw control bytes.